When several rows tie in the ratio test and a pivot's update is still pending, the tie-break is slower than it needs to be. Before comparing any columns, it makes a full updated copy of every tied row, across the whole row width. Yet the tie is usually settled within a few columns. The tie-break should cost about as much as the columns it actually examines. It must still choose exactly the same leaving row as now, bit for bit, whether or not a pivot is waiting, so that solver paths and iteration counts do not change.

Today `ratioTest` breaks ties between rows with equal ratios by going through columns in order and dividing each tied row's entry by its pivot entry in the entering column. It then picks the lowest quotient once they differ by `Tol`. When a pivot is waiting (`m_pendingRow >= 0`), the tied rows do not yet reflect it. So for every tied row, `pendingRow` copies all `m_stride` doubles into `m_tiedRows` and runs `updateRow` over the whole copy, except for the pivot row itself, which is copied as is. The `rowAt` pointers then serve every later read. With no pivot waiting, `rowAt` points straight into `m_a`.

The waste is plain. Every line of every tied row is updated, but the decision mostly falls within some twenty columns. Most columns visited are zero in all tied rows and are skipped anyway. The work scales with row width times tie count, while the useful part scales with the columns actually compared.

I want to invert the loop: produce the tied rows' entries one column at a time, each already carrying the pending update, into a small buffer. A helper, `tiedEntries`, takes the row list, the stored column `s` and the column's sign. With no pivot waiting (`u.row < 0`) it reads `a` directly. Otherwise it follows the update for that one column, as `pendingColumn()` computes it. The entering column's stored slot takes its values from `u.leaving`. The leaving slot becomes zero in every row but the pivot row. The pivot row keeps its stored entry. Every other row subtracts `u.mult[i] * u.prow[source]`, but only when that line of the pivot row has changes and `mult[i]` is nonzero. That mirrors what `updateRow` would have written. I keep `fp-contract=off` so that no fused multiply-add creeps in and the value matches the update's rounding exactly. The `target_clones` attribute no longer earns anything on a short gather loop, so I drop it. Folding the sign into the helper also tidies `decide`, which now only divides `v[k]` by `piv[k]`.

I considered updating only a prefix of the row copies lazily, but that keeps the copies and adds bookkeeping. Per-column gathering needs just `2 * tied.size()` doubles: one column for the pivot entries and one reused for the column under test. In the header, the three scratch members (`m_tiedRowsAt`, `m_tiedRows`, `m_tiedPivots`) collapse into `m_tiedEntries`. I still need to check whether `pendingRow` has other callers before removing it.

Edge cases to watch. The pivot row may itself be among the tied rows, and it must read unmodified, as before. Columns whose stored slot is `u.entering` or `u.leaving` need the swap and zeroing rules. A `u.mult` of exactly zero must leave the value untouched, not subtract a signed zero. The `changes` test on `u.lines` has to agree with whatever `updateRow` skips, or rounding could differ. Multiplying by the sign happens before the all-zero check. That is harmless as long as the sign is ±1, which I believe it is but should confirm. The order of the final division and the comparison against `Tol` stay as they are.

A test should set up a degenerate problem where the ratio test ties while a pivot is pending. It should then assert that the chosen row matches what full updated copies give. Columns equal to the entering and leaving slots should decide the tie in some case, and the pivot row should sit in the tied set. It should also cover the no-pending path. Ideally it compares whole solve traces (iteration counts and pivots) before and after on existing degenerate instances.